Rule references are packed as kind times 100000 plus a 1-based row, and that formula is spelled out by hand wherever a reference is written or read. The rule package format's constants and column names are also scattered as literals in the tools. The wanted outcome is one shared definition that every reader and writer uses, so the encoding cannot drift between them.

In this file the function that picks a row for a phrase, written syllable or plain syllable returns kPhraseRefBase + row + 1 or kSyllableRefBase + row + 1. Those bases, along with the loader limits, currently live in the tools header. The allow-table writer repeats the same arithmetic with kComboRefBase, and the allow-table reader takes a reference apart again with ref / 100000 and ref % 100000 - 1. Nothing ties the two sides together, so a change to the layout in one place would quietly break the other. I plan to move the definitions into format/RulePackage.h and make every caller go through EncodeRuleRef with a kind (kSyllableKind, kPhraseKind, kComboKind) and a 0-based row. That beats keeping the bases and just renaming them, because the +1 offset then sits in one spot.

Here that means three return statements. The row choices for kLower, kUpper and kMain stay exactly as they are. The allow-table decoder probably needs a matching decode helper. The table and column name literals get the same treatment. A test should check that encoded values are the same as before: a syllable at row 0 still encodes to 200001, and a round trip through the decoder gives back the kind and row.